When a scan stops at its depth limit, the folders there show up as dead ends: there is no way to open them and see what they hold. They should expand on demand and list one more level, counted and filtered like everything else. If listing fails, the row should say why.

Node today records `incomplete` for a folder whose listing the item limit cut short. It has nothing to mark a folder the depth limit stopped at, so the tree model cannot tell such a folder from an empty one. The model currently makes a folder a leaf when none of its children are shown. I want a plain `unlisted` bool beside `incomplete`. Nodes are kept compact because a tree holds millions of them. A bool is cheap. The reason a listing failed is rare and a string, so it belongs in `Rare`, next to `failure`, with `listingFailure()` and `setListingFailure()` accessors.

I keep it separate from `failure`. That field means an archive entry failed to extract, and the item itself is missing. Here the folder exists and only its items could not be read, so the tooltip has to say something different. Elsewhere, `fillInPlace` has to carry `unlisted` across when a rescan refills the shown nodes. The model needs `canFetchMore` and `fetchMore` for these rows, and teardown and `setContent` must cancel pending listings. A test should open a folder at the limit while a filter is set and check two things: the new items are counted and matched, and they all appear once the filter is cleared.